Every authorized gateway call updates the grant's call count and rewrites grants.json. Each of those writes is flushed to disk, so a busy client pays a disk sync on every request. Call counts should be saved without waiting on the disk. New or revoked grants and rotated refresh tokens must still be flushed, so they survive a power cut.

Today check_bearer records the request with count_request and then calls save_grants. That goes through save_file to files::write_atomic_via, which always syncs the temporary file before it replaces grants.json. Creating a grant, revoking one and rotating a token use the same path, so all of these writes get the same treatment. For a grant the cost is fine. For a counter bumped on every call it is not: losing the last few counts in a power cut is harmless, but waiting on fsync for each call is not. So I want the caller to state what the write has to survive. save_grants takes a Keep value that defaults to through_power_cut, so every existing caller keeps its flush. check_bearer alone passes until_next_write. save_grants maps that to files::Sync, and save_file forwards it to write_atomic_via. The rename stays, so the file is still never seen half-written.

Using write_atomic_unsynced would not work here, because it writes through "<path>.tmp" and not grants.tmp. A test should read files::flushes() before and after a run of bearer checks and expect no change. It should also expect the count to rise when a grant is saved.